The backup and restore commands each carry their own copy of the same folder-picking steps. Each asks for a folder, treats an empty answer as a cancel, raises the busy pointer, normalises the chosen path and refuses the data folder itself with a warning. The two copies differ only in the prompt and the warning text, so any fix to one has to be remembered in the other. I want that shared step written once and used by both commands. What the user sees must not change: the same prompts, the same warnings, the same cancel and failure results, and the same busy-pointer handling.

Right now SAVEDATAFILES and GETDATAFILES each run the dialog and then repeat the same block. They call ChooseFolder with a prompt. On an empty answer they return true, which is a cancel. Otherwise they call BUSYPOINTER(true) and turn the answer into a folder through ChosenFolderText. If SameFolder says it matches DataFolder(), they drop the pointer, show a WARNINGBOX with their own message and return false. The only differences are the prompt string and the warning string.

The block has three outcomes that the callers treat differently: cancel returns true, refusal returns false, and a good folder lets the caller carry on while still needing the path. So a helper that returns a plain bool or an empty string would not work, because it would merge cancel and refusal. I'll add a small enum with Cancelled, Refused and Chosen, and pass the folder back through an out-parameter. Each caller then switches on the result and maps it to its existing return value. I thought about returning an optional path plus a flag, but the enum keeps the three cases explicit and the switch is easy to read. The helper goes in the anonymous namespace next to ChooseFolder.

Ordering has to stay exactly as it is. BUSYPOINTER(true) goes up only after a non-empty answer. On refusal the pointer comes down before the warning box. On success the pointer stays up, because the code that follows, such as the MissingRequiredFile checks, already lowers it on its own failure paths. The helper has to leave the pointer raised on Chosen for those paths to stay balanced. On Cancelled the folder out-parameter is not written at all, and on Refused it is written but the caller returns before using it, so neither case is a problem. The warning text moves into each call site unchanged, "Backup FAILED! ..." and "Restore FAILED! ...", and so do both prompts, including the missing full stop in the restore prompt.

Nothing outside this file should need to change. The helper is internal and the public methods keep their signatures and return values. The surrounding code after the folder is chosen stays as it is.

A test should cover three things for both commands. First, cancelling the folder picker returns true without raising the busy pointer. Second, choosing the data folder shows the matching warning, returns false and leaves the pointer down. Third, choosing a different folder reaches the following checks with the pointer still up and the normalised path passed through.